The cross-thread event benchmark gives ratios too noisy to trust. Each iteration sends a single event or a single raw posted window message and then waits for it to arrive. Every measurement therefore mostly times one thread handoff and wakeup, and a busy machine can swing the result widely from run to run. I want the comparison between delivering a sink event from another thread and a raw cross-thread post to be stable enough to track over time. It should report a representative figure for each side even when the machine is under load.

At present BM_RawCrossThreadPost posts one kRawMessage to g_loop.window per iteration, and BM_EventFromAnotherThread fires one event through g_loop.source->events().Fire. Each then spins in WaitFor until g_arrived reaches the next count. The per-iteration time is dominated by waking the loop thread and getting the reply back. That fixed latency drowns the cost actually being compared: copying the arguments, queueing and dispatching by number, set against a bare PostMessage. Both run once with UseRealTime, so one disturbed run skews the ratio.

I'll send a batch per iteration, kBatch = 32, and wait once for sent += kBatch. The wakeup cost then spreads over many items, and the queueing and dispatch path carries more of the result. If Fire fails partway through a batch, SkipWithError must leave the whole benchmark, not just the inner loop, so that exit becomes a return. The counters stay consistent because sent starts from g_arrived.load() as before. Per-iteration times now cover 32 items, which is fine for a ratio since both sides batch equally.

For noise I'll run each benchmark with Repetitions(7) and ReportAggregatesOnly(true), and compare medians rather than means, since a median shrugs off a few slow repetitions. This needs the ratio reporter to record the "median" aggregate run. It currently only takes per-iteration runs, and with aggregates-only those may not reach it, so the reporter change matters. I'd also widen its printed precision, since some times may be small.

The reporter's constructor call becomes an explicit std::vector of string pairs, probably to avoid an ambiguous brace-initialization against another overload; the other benchmark's main should match. A check run should confirm that both medians appear, the ratio prints, and a Fire failure skips cleanly without hanging in WaitFor.